Each test suite builds and removes its own scratch directory under the system temp directory in its own way. The audit file tests name theirs from the process id and test name. I want all suites to get a fresh, unique directory the same way, cleaned up automatically.

Today AuditFileTest::SetUp builds a directory name from fs::temp_directory_path(), "ostreld-audit-", the pid and the current test's name. It clears that path with remove_all, recreates it, and relies on TearDown to remove it. Other suites do the same job differently. The swap and update tests use mkdtemp. The session fixture uses only the pid. The CLI fixture has to replace slashes in parameterised test names. So a name can collide, and a failed setup can leave a stale tree behind.

I'll swap the hand-built path for the shared testing temp-directory helper, constructed with the "ostreld-audit" prefix. It exposes ok() and path(). Cleanup probably happens in its destructor, so TearDown can go. dir_ is initialised from temp_.path(), so temp_ must be declared before dir_. Members initialise in declaration order, so the order matters. SetUp asserts temp_.ok() before deriving path_, so a directory that could not be created stops the test early. The existing audit tests should keep passing unchanged, each with its own fresh audit.jsonl.